The source files don't follow one consistent formatting style. Some tables and lists are hand-aligned into columns. Brace initialisers are written in two ways. Long signatures and test rows run past the usual line width. Running the project's formatter over the tree therefore rewrites a lot of code, and that noise hides real changes in review. I want the Bible book tables, the XML loading code, the tests and the other affected sources brought into line with the agreed formatting style. The formatter should then leave them alone, and behaviour should not change at all.

In this file, `BibleManager::m_bookMap` is written as a hand-aligned grid of four `{number, "Name"}` pairs per row. Inside `loadFromFile`, the brace initialisers are written tight against the type name, as in `Book{number, getBookName(number), {}}`, `Chapter{number, {}}` and `Verse{number, readVerseText(xml)}`. Neither matches what the formatter produces. So every time someone runs it on this file, the grid collapses and spaces appear before the braces, and unrelated edits pick up churn.

The grid is not even consistent any more. "Song of Solomon" and "2 Thessalonians" are wider than their columns and push the next entry in their rows out of line. Keeping it would mean fencing the table off from the formatter. That leaves an exception someone has to remember and still re-align by hand whenever a name changes. I would rather accept the formatter's layout.

For this table the formatter puts one entry per line, probably because the list ends with a trailing comma after `{66, "Revelation"}`. That makes the map taller, but each book number and name now sits on its own line. That is easy to scan, and later edits show up cleanly in review.

The brace initialisers become `Book {…}`, `Chapter {…}` and `Verse {…}`. I'm following the style the formatter enforces here, not a personal preference, and I apply it the same way everywhere.

The main risk is changing content by accident while reflowing. All 66 entries have to keep exactly the same numbers and spellings, in the same order, and the trailing comma stays. In `loadFromFile` only whitespace may move. Several things must stay exactly as they are:
- the order of the element checks;
- the `currentBook` and `currentChapter` null guards;
- the comment explaining that the current chapter deliberately survives into a new book.

The same pass reaches other files:
- the OSIS abbreviation table and the `kBookNames` array are re-aligned, with the names array going one per line;
- in the `BibleManager` tests, long `for` range lists, expected-value lists and `QTest::newRow` rows are rewrapped, and `QStringList{…}` becomes `QStringList {…}`;
- in the painting code, the `Frame` struct's opening brace moves to its own line, a comment's spacing is normalised, and long parameter lists are wrapped.

None of this should alter what any of that code computes. I'll check each reflowed table entry by entry rather than trusting the eye.

Since behaviour must not change, the existing tests are the guard. `bookTables` checks that `getAllBookNames` returns 66 names, starting with "Genesis" and "Exodus" and ending with "Jude" and "Revelation". The `parseReference_data` rows tie names to book numbers such as 43 for John and 46 for 1 Corinthians. The scan tests pin the translation-name ordering. Those tests should pass unchanged apart from their own reflow. Beyond them, I want a formatter check over the touched files to report nothing left to rewrite, so the style stays settled.